Some test lines run past the project's column limit. The two ConvertBayer2Rgb calls in the rotated two-by-two test are an example. They should be wrapped to fit without changing behaviour, so the formatter and line-length checks pass and the tests stay readable.

In RotatedTwoByTwo.InteriorIsTheTurnedCode7Image, two ASSERT_EQ lines each call ConvertBayer2Rgb with ten arguments on one line. The first call converts with code 7 and flip 0. The second converts with code 9 and the looped flip value. Both lines are too long for the column limit the other tests keep to. This is formatting only. The arguments, their order and the expected return of 1 stay exactly the same. I break each call after the flip argument and put layout on a continuation line aligned under the opening argument. That is the style a clang-format run would produce, so a later reformat won't fight it.

In a sibling test file a similar long EXPECT_TRUE(sameImage(...)) line gets wrapped, and a test there is renamed to IgnoresTheSmoothingFlag. Other long lines probably still need a look. No new test is needed. The existing assertions must behave identically after the rewrap.